The coefficient loaders each keep their own private copy of the same small helpers. One trims blanks from both ends of sensor ids and paths. The other builds the ";  MPI Process ID: n" (or single blank) ending of messages. These copies can drift apart from each other and from the suffix the binary block readers use. The TauCoeff loader should share one definition with the rest of the I/O code, and its messages should be unchanged.

In the TauCoeff loader, the anonymous namespace defines `trim_both`, which strips leading and trailing spaces, and `process_tag`. For a given process id, `process_tag` returns ";  MPI Process ID: " plus the id, and otherwise one blank. The ODAS TauCoeff, EmisCoeff and SpcCoeff loaders carry near-identical copies. The binary file utility already builds this suffix for block reads through `process_suffix`. I am moving both helpers into `Binary_File_Utility` and declaring them in its header. Here I drop the local definitions and pull in the shared ones with using-declarations, so the call sites keep their names. I prefer this to a separate header for the loaders, because the block-read suffix and the loader tag then come from one place.

One difference needs a check. The old local version formats the id with `std::to_string`, while the shared one uses `hesk::fmt::I(id, 0)`. I expect these to match for any int32, negatives included, but I should confirm it. A test should pin the exact tag text with and without a process id, including id 0. It should also check that an all-blank string trims to empty and that inner blanks survive.